Code that only wants the program's frequency list for a sweep currently has to build a whole CProbeEngine, set start, stop, points and sweep type, and call BuildFrequencyList just to read the result. This happens in the Touchstone analyzer and the CLI reading generator. That list should be computable on its own from a sweep. It must match the engine's list to the last bit, because files are compared against it exactly.

Right now BuildFrequencyList holds the only copy of the sweep arithmetic. The linear case spaces n points from StartHz to StopHz. The log case uses ten equal log10 segments, each with (n - 1) / 10 points spaced evenly in hertz, and then the stop frequency last. Any caller that wants the list constructs an engine for it. I'm moving that arithmetic into a free function that takes a Sweep, and the engine's BuildFrequencyList just assigns its result. I'm also adding a helper that builds a Sweep from hertz. A caller could fill a Sweep by hand instead, but the engine's SetStart and SetStop store each value scaled into the largest unit it reaches. StartHz then multiplies it back, and that round trip can shift the last bit. A hand-filled sweep in raw hertz could therefore produce a list that differs slightly from the engine's. The helper has to store values exactly the way the engine does.

The test should use awkward values: 4.5e7 becomes MHz and 2.0000025e9 becomes GHz, with 21 log points. It should assert the units, check that the helper's Sweep equals the engine's Sweep after SetStart, SetStop, SetNumPoints and SetSweepType, and check that the two lists compare equal exactly, not approximately. That equality needs Sweep to have operator==; if it doesn't have one yet, it needs a look.